Capturing a demo to video or to a PNG folder without --to does not stop where the show stops. The show can end at the script's DEMOEND, or, without one, where a soundtrack shorter than four minutes runs out. The capture should end at that same point. A --to past the end should also stop there, not run on. The capture tests need to pin this down for video and for frame folders, both with and without DEMOEND, so the capture agrees with playback.

The capture runner now takes the end time from the demo's loop and clamps it as min(o.to or the show's end, the show's end). If that end is not after DEMOSTART, there is nothing to capture. What the capture tests lack is a check of this. The test fixture writes an archive with a twelve-second soundtrack, and a capture can use its own script. So I add one test covering three cases. First, a script with DEMOEND 1500 captured to clip.mp4 at 30 fps and 160x120. I count its frames with ffprobe and compare the count to firstFrameAt(kDemoStart, 1500, kFps). Second, the same script captured with --to 9000 into frames/. It should stop at the same end, so 000038.png exists and 000039.png does not. Third, the plain script with no DEMOEND, captured at 10 fps into tone/. It must end where the soundtrack does, at 12000 ms.

For the third case I count frames with firstFrameAt(kDemoStart, 12000, 10). The last file is at index frames - 1, and index frames must not exist. Building "%06lld.png" names by hand in several places is easy to get wrong, so I add a small helper, pngName, that formats the n-th frame file name.

The edge cases to pin down are both sides of the last frame: the file just before the end exists and the next one does not. That catches off-by-one errors. I also want --to past DEMOEND checked, not just the case with no --to. I reuse the same fixture archive rather than making a new one. The second writeArchive call replaces the DEMOEND script, so the soundtrack becomes the only limit.